The library's clock and run state sits in loose globals in the global namespace: the divisor and its limits, the v3 flag, the running flag, and the register shadows for registers 8 and 9. The connection sockets and module shadows live the same way, so anything that links the library sees names like clock_min, reg8 and rack_running. Tests reach into them by bare name. I want this internal state kept out of the public namespace and grouped so it reads as one thing. The public entry points must behave exactly as they do now, error messages included.

Today this file defines clock_divisor, clock_min, clock_max, v3_mode, rack_running, reg8[5] and reg9[8] as plain globals. It also keeps limits_version, base_divisor and largest_module_min in an anonymous namespace. The limit functions fill these in for each hardware version. clock_v3_setup sets reg9 and the mask in reg8[3]. clock_apply works out each module's rate and writes registers 8 onward. The public calls rack_get_clock, rack_set_clock_divisor and rack_set_running sit beside them and use the same globals. So the clock state is spread over seven external names and three file-local ones. Other files (configuration, the stream, tests) read them by bare name, and nothing keeps them from clashing with a user's symbols.

I'll put all of it into one sample_clock object inside a rack_internal namespace. Its members are divisor, min, max, v3_mode, running, reg8, reg9, limits_version, base_divisor and largest_module_min. The other files are moving the same way: the connection globals go into connection, the module shadows into modules.shadow, and ring_published becomes stream.published. That is why clock_apply writes modules.shadow[s] and rack_set_running checks stream.published. I could have kept the three helpers in the anonymous namespace and only wrapped the exported globals. But then the clock state would be split across two places again, and grouping it is the whole point. Each internal function takes a local clock_state& c reference, which keeps the bodies short and makes the mapping one to one.

The running flag needs care. It starts at 1 so that the first initialisation really stops a rack left running, and the struct's initialiser has to keep that. That lives in the header, which I still need to check. max starting at 0 is also a signal: rack_set_clock_divisor uses it to report "Not initialized", so max must still start at zero.

I'll also split rack_set_running. The internal set_running does the run and stop work without the initialisation check and without clearing rack_error. The public rack_set_running keeps the "Not initialized" check against stream.published, clears the error, then calls it. The stop path still polls rack_get_frame_count until it sees ten quiet reads in a row, and still returns -4 with "Cannot stop data stream" otherwise. The start path still calls stream_resync before writing the run bit, because the server may stream before it replies. The public functions move below the namespace with a using directive, so their C linkage and names don't change.

Other files have to follow. Configuration code reads sample_clock.running and sample_clock.divisor. The control connection code uses connection.tcp_fd. Tests change from rack_running = 1 to sample_clock.running = 1, and from tcp_fd to connection.tcp_fd. rack_internal.h needs the clock_state declaration and extern declarations for the grouped objects. Anything else that named clock_min, clock_max, v3_mode or the reg arrays has to be found and updated, or the build will say so.

For tests, behaviour has to stay identical. rack_set_clock_divisor returns -1 before any init, and -1 while running. Below min it returns min, above max it returns max, and the same divisor returns 0. rack_get_clock reports the limits for hardware versions 1, 2 and 3, where the v3 limits are 48 with no modules and 2× the divisor when that is below the largest module minimum. The init-failure table test that sets sample_clock.running = 1 should still see a real stop sent. rack_start before init still returns -1.